The `if` in `DocumentSession::cancelAudit` that saves a pending remark before un-auditing is laid out differently from what the project's formatter produces. Several other files have the same drift. Re-running the formatter rewrites these lines and adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

In `cancelAudit` the condition joins `m_header.hasPendingUpdates()` with a negated `guarded(...)` call wrapping a lambda that saves with `SaveMode::AuditedRemark`. Right now the `&&` starts its own line, and the lambda body is indented deeper than the formatter wants. The fix is to put the `&&` on the `if` line and pull the lambda body and its closing braces back to the formatter's indentation. The short-circuit stays as it is, so the remark is still saved only when there are pending updates, and a failed save still returns false before the audit is cancelled.

The same clean-up goes through other files: realigned trailing comments on the `SaveMode` enum and single-space ones on a couple of members, a duplicate `QGuiApplication` include dropped, and a long `recogniseDateTimes` declaration wrapped. No test is needed beyond the existing build and suite passing. The formatter should then report no changes here.